After an encoder's heap reserve is released, the encoding thread's resident memory keeps climbing, by about 14 kB a second, for minutes on end. The encoder (libavcodec) takes and frees a few small aligned blocks each picture. glibc does not merge these while plenty of free memory is at hand, so each picture's blocks come from fresh free pages in the released stretch. Once released, the stretch should no longer feed that growth. The thread's heap should hold no more free memory than it would without a reserve, until the encoder is closed.

Today `release()` frees the blocks in `kept_`. That list holds the stretch's upper bound, the free blocks met before it, and the spacer blocks taken below the stretch up to its 2 MiB boundary. It then calls `malloc_trim(0)`. The pages go back to the kernel, but the whole stretch is ordinary free heap again. glibc keeps small freed blocks apart in its fast bins and only merges them under pressure. With that much free memory it never feels pressure, so each picture's 448-byte aligned blocks are carved from untouched memory, and pages fault in one after another.

My fix is to keep the free memory out of reach instead of handing it back. After the trim, `release()` fills the stretch's free space with malloc'd blocks, largest first: from `kHugePage` halving down to `kPage`, each `size - 16` so only headers touch the pages. A block is kept only if it falls inside `from_`..`to_`, and the list stops at `kMostHeld`, which moves to namespace scope for this. The blocks go into a new `idle_`. Spacers move out of `kept_` into their own `spacers_`, because they have to outlive `release()`. A new `give_back()` calls `release()` and then frees `idle_` and `spacers_`.

All of these also call `give_back()` now: the destructor, `reserve()`'s start and its failure path, and the encoder's `close()`, failed `make()` and `warm_up()` paths. The loop in `reserve()` also bails once `spacers_` hits `kMostHeld`. Both new vectors reserve their room up front, so their own buffers don't land in the stretch. A test should show resident memory flat across many pictures after release, and `give_back()` leaving nothing held.